When the server is connected through ODBC, nothing tells an operator which database it actually reached. The only thing kept is the DBMS name, and it is used just to choose the SQL dialect. Operators want a one-line description of the connection, covering the DBMS, the driver, the server and the database, so that a misrouted DSN or a wrong target database is obvious right away.

Right now the constructor asks SQLGetInfoW for SQL_DBMS_NAME into a 256-element SQLWCHAR buffer. It passes sizeof the buffer as the byte length, converts the returned byte count to characters, clamps it at 255, and stores the result in dbmsName_. dbms_ is then classified from that string. The driver name, server name and database name never get queried, so the ODBC backend has nothing meaningful to give a Describe() override. The header is getting that override, which returns a new description_ member.

I'm not going to copy the buffer-and-length dance three more times. Instead I'll turn it into a small local lambda that captures dbc, takes the info type, and returns an empty string when the call doesn't succeed. dbmsName_ comes from that lambda, so the classification below it doesn't change. description_ is built as "ODBC: <dbms> through <driver>, server <server>, database <db>". When the DBMS name is empty it falls back to "a database". The other fields are left empty if the driver can't report them, so the text reads a bit awkwardly in that case but stays truthful. A test should check that a PostgreSQL connection still classifies as PostgreSQL and that Describe() begins with "ODBC: PostgreSQL through". It should also pin down that a driver which fails an info call still yields a description and doesn't throw.